The file-naming module currently holds more than naming. The helpers that read and write channel code slots, the dummy type name helpers and the IR-TRACC and length-change code assignment all live there. Processing code, such as the filter, needs to read channel codes, but it should not have to depend on the files layer to do it. The module also keeps its own private substring check, which probably duplicates a shared one. I want the channel-code and type-name handling to live in the core layer. The naming file should keep only naming logic, and every behaviour should stay exactly as it is.

This file mixes two jobs. It builds file and plot names: `CodeFromLedCell`, `EncodeFilter`, `GetCAC` and `GeneratePlotNames`. It also owns the basic operations on a `CodeSlot`. `codeText` reads a slot up to its first NUL, or the whole slot if there is none. `setCode` copies text, truncates it to one byte less than the slot and terminates it. Alongside these sit `InitDummyTypeNames`, `currentTypeName`, `AppendTypeNameSuffix`, the IR-TRACC pair builders and the length-change code builders. None of those last ones is about naming files. They write `ChannelCodes` entries and `DummyTypeNames` in the measurement data. The filter's new column grouping calls `codeText` to spot SENS and DSL channels, so it would have to include a files header just to read a code. That layering is backwards.

My plan is to move all the slot and type-name functions into a core channel-codes unit, unchanged. The filter will include that unit in place of `core/data.h`. Naming keeps calling `codeText` in `EncodeFilter`, `GetCAC` and `GeneratePlotNames`, so its header or includes must still bring in the declaration. I need to check that chain so this file keeps compiling. The `std::memcpy` and `strnlen` uses leave with the moved functions, but `std::min` stays in use in `EncodeFilter`. I also need to check whether any remaining code here still needs those headers.

I could leave the functions where they are and have the filter include the naming header. I rejected that because it keeps the dependency pointing from processing into files. I could also duplicate a small `codeText` inside the filter, but that would create two definitions of how a slot ends. The NUL-or-full-length rule has to be identical everywhere, so one definition in core is the right choice.

The local `contains` helper goes away in favour of the shared `Contains` from `platform/text.h`. I need to confirm that `Contains` has the same meaning: a `find` that is not `npos`, including an empty needle returning true. `GetCAC` walks `kRules` in order and returns the first class that matches. A different empty-string or case rule could change which class it returns. `EncodeFilter` also depends on the exact matches "SENS" and "DSL" to choose between the unfiltered marker and the given letter at index 15.

The moved code has edge cases that must survive the move. `currentTypeName` maps any `DummyType` outside 0 to 7 to entry 8. `AppendTypeNameSuffix` returns without change for an out-of-range type. It also skips the append when the marker is already present, and it truncates the suffix so it fits before the terminator. `IrTraccCodePair` with the MME option sets index 7 to 'E' or 'I' depending on whether index 6 is 'L'. It sets index 9 from p if p is at most 3, otherwise from p minus 3, and sets index 14 to '0' or 'Y'. Without MME, index 14 becomes 'U' or 'C'. `AssignIrTraccCodes` reads every ninth slot offset by 4 and writes slots 60 to 71. `AssignLengthChangeCodes` copies every third slot into slots 72 to 89, with "LB" at indices 14 and 15. Callers of these functions elsewhere need their includes updated too.

Tests should pin that behaviour down at the new location. `codeText` should be checked on a full slot with no NUL. `setCode` should be checked with text that is too long. `currentTypeName` should be checked with types -1 and 9. `AppendTypeNameSuffix` should be checked when called twice with the same marker and with an overflowing suffix. Both IR-TRACC modes should be checked for p from 0 to 5, and the length-change slot mapping should be checked as well. `GetCAC` and `EncodeFilter` should return exactly what they return today for SENS, DSL and rule-matched codes.